Opening a star's light curve scans every readable report file in the reports folder, and for each one converts the whole file from the Windows code page to text before looking for that star's lines. Most lines belong to other stars, so nearly all of that work is thrown away, and it grows with the number and size of reports an observer keeps. I'd like the report scan to do work mainly in proportion to the star's own lines, while still matching the name case-insensitively, handling CRLF line ends, and giving the same results as now.

Right now ReportIndex keeps the star's name plus the '|' delimiter as a QString in m_star. read() loads each file, decodes it entirely with appfiles::fromCp1252, splits it on '\n' and compares each line case-insensitively against that prefix. The decode of the whole file is the cost: every character of every other star's line is converted only to be skipped. Instead I'll encode the prefix once into the code page with appfiles::toCp1252, keep it as a QByteArray, and walk the raw bytes line by line with QByteArrayView. Each line is compared to the prefix with qstrnicmp, and only a matching line is chopped of its '\r' and decoded before splitting into fields. I prefer this to decoding line by line for every line, which would save nothing, and to caching the decoded files, which would add state.

Some edges need care. If toCp1252 fails because the name has characters the code page cannot write, the name cannot appear in any report, so the constructor should return with an empty index before listing the folder; an empty m_star would otherwise make the check match every non-empty line. A line must be strictly longer than the prefix before the comparison, which also keeps qstrnicmp within the line. The last line may lack a newline, so the loop has to take the remainder. One thing to check: qstrnicmp probably folds case differently from QString's Unicode comparison for accented letters, so non-ASCII names in another case may no longer match; I should confirm this is acceptable against what cumobs does.

The size() accessor and the m_size counter go, and the header's m_star becomes a QByteArray with a QByteArray include; I still need to check that nothing else calls size(). Tests should pin down: mixed-star files yield only the star's lines, case-insensitive matching, CRLF and missing final newline, a Windows-1252 accented name, and an unencodable name giving no lines.